When an ncdu export has a name that is not valid UTF-8, the import shows the name repaired with replacement characters and drops the original bytes. Those bytes are lost for good. File actions on that entry cannot reach the real file, and exporting the tree again writes the repaired text where the original bytes belonged. A scan of the filesystem already keeps such bytes. Imports should keep them too, so actions find the real file. A re-export should write the original bytes back, as ncdu itself does, so an import followed by an export gives back the same names.

Today the importer's Builder::apply passes each ScanMessage straight to the tree. The message carries only the display name, which restore_raw_bytes and the UTF-8 repair have already turned into text with U+FFFD in it. The bytes the importer actually read, held in info_.name, are then discarded. The exporter has the matching gap: write_ncdu_export calls put_info with n.name(), so a repaired name is written out as repaired text. The tree already has a raw_name slot, because scans fill ScanMessage::raw_name, so I don't need a new place to store bytes. Both ends just need to use it.

In the importer I'll take the message by value and set m.raw_name = info_.name when the message names an entry. That means DirStarted, DirSkipped and FileScanned, with a parent that is not NO_PARENT, and a display name that differs from the bytes. The root is left out because its name is a path, and the new test skips index 0 when comparing raw names for the same reason. In the exporter I'll only ask the tree for raw_name when the display text contains U+FFFD (EF BF BD). A clean name can never have lost bytes, so the common case skips the lookup, and no repaired name goes unchecked. Repaired names without stored bytes probably just get their text back from raw_name. Whether that fallback holds still needs a look.

The tests pin down both directions. The existing raw-bytes import test will also check that raw_name returns "bad\xff\xc3(n" for the broken entry and the unchanged bytes for the valid one. The export round-trip test gains a file whose raw_name is "x\xff". The root's dir_finished count moves from 5 to 6 to include it. After re-import, every non-root node must match on raw_name as well as on name.